Setting the mouse pointer back can crash or abort the add-in while the office is shutting down. The pointer reset also runs from destructors. When the office is disposing its windows, the UNO calls refuse and throw, and that exception escapes a destructor. The busy or arrow pointer is only a visual hint, so failing to set it should never break anything. It should quietly do nothing instead.

Right now UnoUi::SetMousePointer creates an awt::Pointer from context_ and sets it to WAIT or ARROW. It then collects the current desktop frame's container window and the peer of every dialog in forms_, and calls setPointer on each one. Any of these steps can throw a uno::Exception when the office is going away: creating the pointer, getting the Desktop or the current frame, getPeer, or setPointer on a window that is being disposed. The function is also called to restore the pointer from destructors, probably from an hourglass guard object. An exception leaving a destructor ends the process, and it would be bad even during ordinary stack unwinding.

I could guard each call one at a time or check each window's state first. But every step can fail, and checking first still races with disposal. It is simpler to wrap the whole body in one try block and swallow uno::Exception. The pointer is cosmetic, so losing it partway through does no harm. I catch only uno::Exception, not everything, so unrelated errors still show up. A comment should explain why the catch is empty. A useful test is to call SetMousePointer after the office context or its windows are disposed and check that nothing is thrown. Running the destructor path during shutdown would confirm it too.